Under double-byte code pages such as Japanese, a registry subkey or file path ending in a two-byte character whose second byte equals a backslash is cut wrongly. Trimming and name/folder splitting mangle these names. They should respect whole characters, as the other path helpers do.

Right now TrimBackslashes uses find_last_not_of('\\') to find the end of the subkey. FileNameOfPath and FolderOfPath use find_last_of("\\:"), and FolderOfPath checks folder.back(). All of these look at single bytes. In a double-byte code page, the trail byte of a lead/trail pair can be 0x5C. That byte then counts as a separator, so a subkey loses the last byte of its final character, or a path gets split in the middle of a character. The leading scan in TrimBackslashes is fine, because a scan from the start of the string only ever meets real backslashes before the first other character.

I'll switch to the character-aware helpers the other path code is moving to: LastCharOf for the split points and EndsWithChar for the trailing checks. That keeps every path routine using one rule, rather than patching each byte search by hand. For the trailing trim I'll pop backslashes one at a time while EndsWithChar holds. EndsWithChar probably walks the string from its start, so the loop rescans each time. That cost is acceptable for short subkeys.

Tests should cover several cases. A subkey or path ending in a double-byte character with a 0x5C trail byte must stay whole under a DBCS code page. Ordinary trailing backslashes must still be removed. An all-backslash subkey must still give an empty result. FolderOfPath must still drop a real trailing backslash.